The bucket-offset step in BuildPairingLists sits on a hot path and is slower than it needs to be. It clears the offset table, counts entries per bucket, and then builds the running totals one bucket at a time in a serial chain. I want this step to run faster while producing exactly the same first[] offsets, so that the later scatter and scan behave identically.

Today the code zeroes first[0..kBuckets], increments first[bucket+1] for each of the nb entries in pb_dir, and then runs an inclusive prefix sum over kBuckets entries. Each addition depends on the one before it. I want to count into a separate zeroed counts array instead. Then I compute the exclusive prefix four buckets at a time with Ints4 lanes. Two shifted self-adds give the inclusive sum within a group of four. Shifting once more and adding a broadcast carry gives the exclusive offsets. The carry then picks up the group's last lane. These are integer sums, so the result is the same whatever order they are added in.

The vector loop works in whole groups of four, so the arrays need a multiple-of-four length. I size counts as kBuckets + kWrappedBuckets and assert that it equals 48. The comment says buckets 45..47 are always empty. I still need to check that first has room for all 48 writes and that nothing ever lands in 45..47, so that first[45] ends up as nb, the sentinel the old code set at first[kBuckets]. next still copies only kBuckets entries. A test should compare first[] against a scalar prefix sum for random and edge-case inputs: nb of zero, everything in one bucket, everything in the last bucket. It should also check that first[kBuckets] equals nb.